The Vek I/O headers use identifiers the C++ standard reserves for the implementation: include guards such as _VekIOUtils_h_ and a template parameter named _T. They should use only non-reserved names, so they cannot clash with compiler or library macros and static-analysis checks stop flagging them.

Names that start with an underscore followed by an uppercase letter are reserved in every scope. Two names here break that rule. The include guard _VekIOUtils_h_ does, and so does _T, the parameter of the deleted pointer overload of StreamedLength. A standard library is free to define _T as a macro, and that would quietly break the template. I'll rename the guard to VEK_IOUTILS_H, keeping the trailing #endif comment in step, and rename _T to pointeeT, which says what it stands for. The overload stays deleted, so the only change is the name. The FileIO, DescriptorIO and StreamIO headers have the same problem in their guards and Write pointer overloads, so they get the same renames.

I'll leave _firstT and _secondT alone. An underscore followed by a lowercase letter is reserved only at global scope, and these are template parameters. No runtime behaviour changes, so the real test is that everything still builds and the analyzer no longer reports reserved identifiers. The same analyzer pass also wants braces around single-statement bodies in a test source, so I'll add those there too.